The info command reports byte lengths for the DoP, 16-bit PCM and float PCM forms of a stream. It does not ask the add-on for these numbers. It works them out from the raw length with arithmetic that copies the add-on's rules, including a fixed filter-delay term. These figures can drift from what the add-on really delivers at the chosen rate. When the rules change they will silently go wrong. The reported lengths should be exactly what the add-on returns for streams of those forms at the chosen rate. This should also hold when the source is standard input.

CmdInfo opens a single raw stream with OpenStream. The comment says this is because standard input can only be read once. It takes the raw byte length from VELM_ChannelGetLength and then closes the input. It derives the DoP length as perChannel / 2 * channels * 4. It derives a PCM frame count from a ratio of dsdRate/8 to chosenRate, minus a constant 25, and uses that frame count for the 16-bit and float lengths. This guesses at the add-on's decimation and delay behaviour. Any mismatch shows up as wrong reported lengths, and nothing keeps the two in step.

I'll ask the add-on instead. The raw stream stays open while I read its length, tags and layout. Then, before CloseInput, I loop over kDop, kPcm16 and kPcmFloat. For each one I recreate the stream from the source's start with ReopenStream, using that form's flags and info.chosenRate, and query the byte length on in.handle. For standard input this relies on the input keeping its first bytes so the stream can be recreated. I still need to check that ReopenStream and PrepareInput actually do that, and I update the comment to say so. There are several guards. I skip the reopen when the raw length is unknown or zero. I skip it for the PCM forms when chosenRate is 0, since there is no rate to ask for, but DoP needs no rate. A failed reopen leaves the value at UINT64_MAX, and a returned zero is also treated as unknown, the same as the old `known` lambda did. Seconds still come from the raw length per channel over dsdRate/8. That calculation now checks the raw length is known and channels is nonzero itself, instead of leaning on the removed perChannel variable.

Tests should pin down several things. The three lengths should equal what a direct open in each form reports, for a file and for piped standard input. A zero chosen rate should give unknown PCM lengths but a real DoP length. An empty or unknown-length source should report all the other forms as unknown.